Within a pass, the view's steps, the timers' ticks and the world's steps each follow their own clock, and they do not interleave by time. Timers are only scheduled under a simulated clock, and the view steps of a paused pass are lumped together after the input. All three should run on one timeline of the run's time, each in the order it fell due, so that every run plays the same way.

Today the game module holds a TPassSteps that PlanPass fills in before each pass. GLCadencer1Progress runs however many view steps TPassSteps says follow each world step. When no world step is due, PlanPass posts a call that runs all of that pass's view steps in one burst and then invalidates the viewer. The clock keeps a separate m_viewTime and m_gameTime. It queues timer ticks only when Simulated() is true, and always before any step. So the order of timers, view steps and world steps in a pass comes from bookkeeping, not from when each one fell due in the run's time.

I plan to move the scheduling into the run's clock. The game module exposes a hook, OnWorldStep, that GLCadencer1Progress calls after each world step, and the clock sets it to run whatever fell due up to that moment. When the hook is unset, one view step per world step keeps the module usable on its own. That means ViewStep becomes public. PlanPass, m_pass and the pass_steps include go away. Posting ViewStep calls from the module is the shape the current code suggests, but it can't order them against world steps, so only the clock can lay them out. Invalidating while paused moves into ViewStep itself, keyed on State.Paused. The clock's destructor must clear the hook so it doesn't dangle. A test should pin down the interleaved order of timer ticks, view steps and world steps within one pass. It should cover a paused pass, a sped-up pass and a pass that takes no world step at all.